The search dialog has a full-text field, but saving a search to one of the ten slots loses that text. Loading a slot brings back only the criteria, and cancelling the dialog leaves whatever text was typed. Saved searches should keep their full text, kept apart from the existing SUCHEN.CFG. Loading should restore it and cancelling should put it back. The user should be told when the text could not be written.

Today `loadSlot` hands the slot's criteria record to `SetzeKriterium` and does nothing else. `saveSlot` stores the controls into the criteria record and returns ok. `begin` snapshots the controls into `m_current`, and `cancelled` restores from that snapshot. `m_form.fullText` takes part in none of these, because the criteria record has no field for it. I keep the SUCHEN.CFG format unchanged and store the text in a side store, `m_state.savedSearchTexts`, keyed by slot and name. That way, a slot renamed or saved elsewhere does not pick up stale text.

On load I look up the text by slot and `criteria.name()`. On save I set it after the name is stripped and cut, so the key matches what a later load asks for. I then write the file at once. If the write fails, I return a refusal carrying `fullTextNotSavedNotice`. The criteria are already stored by then, so the search itself is saved and only the text is missing. For cancel, `begin` snapshots the full text into a new member, and `cancelled` restores it from there.

Tests should check that a save and reload round-trips the text, trimmed to one clean line. A renamed slot should load empty. A missing or damaged side file should load the slot without text. Cancel should restore the text shown at opening.